The CSV reader gives up on the whole input at the first malformed quote, because it throws. That is wrong for a batch run over a table, where one bad row should be reported and the rest still processed. It also has no bound on how much one record can hold. It reads only commas, so semicolon or tab files, which are common where a comma is the decimal mark, cannot be used. It keeps a spreadsheet's UTF-8 byte-order mark as part of the first header name. It may also wait on a pipe for a byte beyond the record it returns. All of these should be fixed.

Today `Csv_reader` takes only a stream. `Next_record` fills a `std::vector<std::string>`, and the first unclosed quote or stray text after a closing quote throws `Csv_error`. The test for this expects exactly that: the messages "line 2: a quoted field is not closed" and "line 1: text after the closing quote of a field" come out of the exception. The table runner that will drive this reader needs the opposite. A broken row should carry its complaint into that row's output, and reading should go on. I can't just catch the exception in the caller, because after a throw the reader sits somewhere inside the record and there is no defined place to resume. Recovery has to live in the reader, so the problem becomes part of the record. I'm replacing the vector with a `Csv_record` that holds its kept fields, its full field count and a `Problem` string, and I'm dropping `Csv_error`.

The recovery rules need to be precise. If there is text after a closing quote, the record ends at the end of that line, so "\"ab\"c,d" gives the field "ab" and the next line reads normally. An unclosed quote is different. Swallowing the rest of the file into one field would lose every later row. So the record ends at the end of the line where the quoted field began, and the lines after it are read again as if the quote had been an ordinary character. On a pipe I can't seek back, so the reader keeps the bytes it took past that line and pushes them back in front of the stream. This is why "\"x\r\n1,y\"\"z\n" yields "x" and then "1" with "y\"\"z" left as written: a quote inside an unquoted field is ordinary. Line numbers have to count quoted line breaks. For "a\n\"b\r\nc\"\n\"\"x\nd\n" the line number after each record is 2, 4, 5 and 6, and the stray-text problem is reported on line 4.

Limits keep memory bounded whatever the input. A record keeps at most `Field_bytes` of each field, `Record_bytes` in all (delimiters and quotes counted) and the first `Kept_fields` fields. Whatever lies beyond is read and counted but not stored. Cutting on bytes sets a problem, but hitting the field cap alone does not: "1,2,3,4,5" with three kept fields reports five fields and no problem. A quoted field that is not closed within `Field_bytes` is treated like an unclosed quote, so it ends at its first line and the following lines are reread. The doubled-quote case matters here, because the second quote of a pair can be the byte that crosses the record limit.

The delimiter becomes a constructor argument, with `Set_delimiter` for use after the caller has sniffed the header. That sniffing needs a `Peek_line` that consumes nothing. In the test it returns "sd;" or "sd;n\r", stopping after the first line-end byte. It must also skip the byte-order mark, but only the whole three-byte mark, and only at the very start. A partial mark stays as data, so the skipping takes only bytes that match the mark so far.

Pipes impose their own rule: after a CR the reader must not ask for the next byte just to check for an LF. It has to remember the CR and drop a following LF at the start of the next record. That also has to keep "a\r\rb" as three records. A trickling streambuf in the test counts the bytes handed out, for LF, CR LF and a lone CR.

Other code has to follow. The writer probably needs to quote a field that starts with the mark, so that it reads back unchanged. The writer test should now pin the exact output bytes, not only the round trip. The table runner's tests use the new record type, and any other caller of the old vector interface or of `Csv_error` still needs a look.